Screens that read the shared manager lists, such as the fault-alarm list, lock the list and must remember to unlock it by hand. An early return, or an exception while filling the table, leaves the list locked and can stall other users. Each lock should always be released when the reading code finishes, without relying on a hand-written unlock call.

Today `slot_showFAlarmList` takes the pointer from `KyFAlarmListMgr::instance()->lockList()`, passes it to `fillTopDown`, and then calls `mgr->unlockList()`. If `fillTopDown` or `writeCells` throws, the unlock never runs. Other forms show the same pattern. The cap, mic, M12 and terminal screens, and the M11 and M12 setting dialogs, pair `lockList`/`unlockList` by hand. Some of them return in the middle, so every exit path has to be checked by eye. I want a small scoped guard, `KyListLock`, that takes the manager, tests false when the list is null, dereferences to the list, and unlocks in its destructor. Here that turns the body into a single guard declaration before `fillTopDown`, plus the include.

Where a function locks two lists one after the other, the first guard needs its own inner block so it releases before the second lock is taken. For the "is it loaded" checks in the cap code, a temporary guard in the `if` condition is destroyed before `init()` or `requestListUntilDone` runs. A test should confirm the list is unlocked after the slot returns, including when filling throws.